The command-line read should accept "-" for its output and write the image to standard output, so it can feed a pipe. When a read stops early, the caller also needs to know how many blocks were read. It should also know whether the read stopped because a prompt came up with nobody there to answer it, so it can explain why and not just report a failure.

The prompt-and-progress class keeps its step count in m_position and the shown percentage in m_shownPercent, and askYes answers questions according to the PromptPolicy. All of this is private, so the read command only learns whether the transfer completed. I am adding read-only accessors and leave the policy alone. ProgressPosition returns m_position cast to std::size_t, which needs <cstddef>; for a read it is the number of blocks read. That cast assumes m_position is never negative, which holds if it only counts up. PromptUnanswered reports a new m_promptUnanswered flag, which starts false. askYes has to set it at the point where it answers No because nobody can answer, and I need to check which branch that is. With standard output going into a pipe, the user may not be around to answer a prompt.

The read command moves from SaveChannelFile to WriteChannel, and its help text mentions "-". It should probably use both accessors in its error message: how many blocks were read, and a separate note when a prompt went unanswered. Tests should check that the position equals the number of blocks read when a read stops partway. They should check that the flag stays false when answers come from the automatic retries or from --yes. They should also check that the flag becomes true only when a question really went unanswered.